Chart, gauge and gallery labels show numbers with a decimal comma, or another locale-specific separator, when the application runs under a locale such as German. Axis ticks, time labels and statistic texts should always use the same "C"-style formatting with a dot, whatever the process locale is. Then labels stay consistent and predictable across machines.

DcFormatFixed and DcFormatTimeLabel in the data chart geometry code build their text with std::snprintf. It obeys the process's LC_NUMERIC setting. If the application or a library calls setlocale, for example because Qt applies the system locale, "%.*f" and "%.*g" give a comma for the decimal point. The same label code in the 2D chart, the 3D chart, the gauges and the gallery has the same weakness. The time label only formats integers with "%lld", so it probably does not change, but I want every formatting call to go through one path.

I route every one of these calls through a shared helper, CLocaleSnprintf in controls/common/CLocaleText.h. It keeps snprintf's signature and return value. That means call sites, the Format template's size probe with nullptr and 0, and buffer sizes all stay the same. Changing the global locale back is not an option because it affects the whole process and is not thread-safe. A test should format values such as 1.5 and 1e16 while LC_NUMERIC is set to a comma-decimal locale, and check for dot output and the same exponent form as in the "C" locale.